File names that the ANSI code page cannot hold are lost today. Every string in the program keeps its text once, as narrow bytes in that code page. So a Japanese name on a Western system, or an emoji or Hangul name on a Japanese one, comes back as '?' or as a best-fit letter. The program then opens the wrong file or none at all. Names picked in a dialog, dropped in, passed on the command line or read from a list must reach the system again exactly. Names the code page already holds must keep their bytes. Text the program writes out should still look the way it always has.

CString keeps one copy of its text, as ANSI bytes. AssignWide converts UTF-16 into the code page, and GetWide and CWideText convert it back. That round trip is lossy. WideToMultiByte drops or best-fits any unit the code page lacks. For a file name that matters: a best fit such as 'a' for U+0101 silently names a different file. The string has no way to remember the unit it lost.

The code is built on bytes. Paths are split at separators and dots, and names are written into lists and outputs. So I want to keep the byte representation and not switch the class to UTF-16. I plan to add AssignName and AppendName. These store whatever round-trips through the code page as its usual bytes. Each unit that does not round-trip becomes a five-byte foreign unit: kForeignMark (0x01) followed by four uppercase hex digits. A surrogate pair becomes two such units, and so ten bytes for the character.

The mark has to be chosen with care. It is a control character that no file name holds, and it is never the trail byte of a double-byte character, so splitting on '\\' and '.' still works. The round-trip check rejects any text containing the mark itself. That way every mark byte in a stored name really does start a foreign unit, and a name beginning with U+0001 is escaped rather than misread. On POSIX the code page is UTF-8, so only a lone surrogate is ever foreign there. A name the code page holds keeps exactly the bytes it had, which protects existing comparisons and saved lists.

Other parts have to follow. GetWide, CWideText and EqualsWide must decode foreign units so that the system receives the real units. ForeignCharacterAt and HasForeignUnits let callers walk the bytes. ReplaceForeign produces the code-page form for messages and outputs: one replacement byte per foreign character, '?' in general and '_' in an identifier. A pair of units counts as one character. Some strings come from a list and must stay plain code-page text, such as templates. DropForeignUnits turns those back into what AssignWide would have made. Every place that takes a name from the system probably needs to move to AssignName. The Win32 path code also needs a look, because long paths and final-path lookups have to go through the same exact form.

The test should cover names under the Western, Japanese and UTF-8 code pages. Cases to include are plain ASCII, an accented name, Japanese, an emoji with Hangul, U+0101, and a leading mark character. For each case the test checks four things. GetWide and CWideText must equal the input, and EqualsWide must return 1. ReplaceForeign must give the expected '?' form, with one '?' for an emoji. A name with nothing foreign must keep exactly the bytes a plain CString gets. DropForeignUnits must also match AssignWide.